Editing a long sheet gets slower the higher up the edit is, because the grand totals are summed again from the first changed line down to the end. A change of rates or other context is worse: it sums every line again. I want the totals to follow each edit at a cost that depends on the lines the edit touched, not on how long the sheet is. The result must still match a fresh evaluation to the bit, including the order of the units, signed zeros and which unit each sum is kept in.

Today `IncrementalEvaluator::evaluate` asks the walk for `firstTotalsChange()`, the first line whose part of the totals changed. That is `INT_MAX` when nothing changed, and it is pulled up to the prefix if any removed line had a part. When the context differs, the start is 0 instead. `updateTotals(from)` then shifts and drops the `m_totalsMarks` for the splice, throws away the marks past `from`, and restores a `TotalsFold` from the last mark that is left. From there it folds every line to the end, laying a new mark every 256 lines. So an edit near the top of a 700-line sheet refolds almost the whole sheet. Any new rates refold all of it, even though no line's part has changed.

The cause is that the totals exist only as one running fold in line order. I could tune the marks, but that leaves the cost tied to the distance from the edit to the end. Instead I will keep the sums in a `GrandTotals` member, held by unit definition. Each line's part is recorded against its line, so the structure can take a part away, add one, and shift line numbers when lines move. Converting the sums with the context then happens only when the final list is produced, in `totals(*m_lastContext)`. A new context no longer forces a pass over the lines. Because sums are kept per unit definition, `sameTotalsPart` has to get stricter. Two parts count as the same only when the value bits match and `sameDefinitions` holds for the units. The old `sameValue` check could let a part keep a stale unit inside a bucket. It now takes the two `Quantity` pointers from `GrandTotals::partOf`, which replaces the old `totalsPart`, while `m_partsLeft` and `m_partsJoined` replace `m_firstTotalsChange`, and with it the `<climits>` include.

In the walk, wherever an outcome is settled and its part differs, I record the old part against its old index `j` in `m_partsLeft`, and the new index in `m_partsJoined`. `updateTotals(GrandTotals&)` applies this in a fixed order. First the left parts and the parts of `m_removed` go, using old numbering: `m_prefix + k` for removed lines. Then `moveLines(m_prefix, m_removedCount, m_suffixStart - m_prefix)` shifts the numbering. Last the joined parts are added under their new indices. Mixing up those numberings would silently misattribute parts, so the order matters.

The totals list shows each unit where it first appears. When the first line of a unit leaves or moves, the structure has to find the next line that carries that unit. `findFirsts` gets two callbacks. One scans with `firstFlagged` over `kQuantity` flags up to `min(to, count)`, returning `to` when nothing is found. The other reads the part at a line. Scans past the end of the entries must clamp, or the flags array overruns.

The hard edge is bit-exactness. A fresh fold adds in line order, and floating-point subtraction does not undo an addition. So `GrandTotals` must combine the parts it holds in an order that reproduces the fresh fold's bits, signed zeros included. I need to check that its summation really does this before relying on it. `clear()` must clear `m_grandTotals` in place of the marks, and the header loses `TotalsMark`, the marks vector and the old `updateTotals(int)`.

For tests, the random-edit test should compare totals with a bitwise check: value bits plus `Quantity` equality. On failure it should print both lists, one line each, with value bits, unit display, unit hash, style and terms, so a mismatch is readable. `GrandTotalsFollowEveryEdit` on its long sheet should take away, move and bring back the first line of a unit, comparing with a fresh sum after each edit. That pins down both the first-line tracking and the order of removal, shifting and joining.